The chart code has two different types that share the name ChartArea. One is the widget that holds and draws the charts, in the kmr namespace. The other is the small result bundle that the chart factory returns, in kmr::gui. Their headers also share the file name ChartArea.h. Inside kmr::gui the plain name resolves to the bundle, so every use of the widget has to be written in full. Mixing the two is easy to do and hard to spot. Each type should get its own clear name and header so that code reads plainly, with no change in behaviour.

In this file, RecordActions reaches the chart widget through Charts(), which does findChild<kmr::ChartArea*>() on the main window. The result feeds three things: AfterOpen's immediate ReplotNow, ChartCaption and ExportRange reading each plot's xAxis range via Plot(i), and WriteCharts collecting the plots. Every one of these has to spell out kmr::ChartArea. The reason is that this code sits in kmr::gui, where an unqualified ChartArea means the struct returned by CreateChartArea. The main dialog includes both ChartArea.h headers side by side, which shows how easy it is to reach for the wrong one.

Leaning on namespace qualification is the setup that produced the confusion in the first place, so I'd rather remove the clash. I'm renaming both types. The widget becomes ChartsWidget in gui/charts/ChartsWidget.h, a name that says it is the widget holding all the chart rows. The returned bundle becomes ChartAreaParts in gui/ChartAreaParts.h, since it is just the widget/view pair. CreateChartArea keeps its name because it still builds the chart area, and it now returns ChartAreaParts. That touches its new source and MainDlg::Attach, and the widget rename touches the qobject_cast in RelayoutCharts.

In this file the change is purely a type rename: the include, Charts()'s return type and findChild argument, and the local variables. findChild and qobject_cast work off the class's meta-object, so the widget class must keep Q_OBJECT under its new name. The nullptr checks in AfterOpen, ChartCaption, WriteCharts and ExportRange stay as they are. The member function header for RecordActions::Charts() needs the same update. I still need to search for any other code or build-list entry that names the old header or class, including the widget's own .cpp, the moc inputs and translation or style references. The object name "pictGraph" is still set in CreateChartArea.

A test should confirm the project builds with no reference left to either old name. It should also show that after a record opens, Charts() returns a non-null widget, the caption lists the shown x ranges, chart export writes images, and relayout still reaches the widget through the cast.